The export interface can only run scripts interactively: the caller hands over the chosen stores and scripts, and the dates come back. There is no way to start an unattended run that picks up its configuration from the settings file. Examples are the source and destination databases, the output directory, the selected stores, the after-run commands and the log type. For scheduled or command-line exports we need the interface to load those settings itself and then run named script files in one call. It should also accept the script user parameters given as a colon-separated text.

Today TExportScriptInterface::Execute takes the selected stores and scripts from the caller and hands them to the script list. It then copies DataIni and DataFim back from the list once list.Execute(false) returns. Everything else the list needs comes from whoever drives the interface, probably the window. An automatic run has no window to fill those fields, so the interface has to populate its own members from the settings file.

I'll add GetIniDefinitions. It reads each value through ReadIniValue from common/Settings.h. Two small helpers keep the call sites short: ReadText returns a string with an optional default, and ReadNumber returns an integer with a default of "0". Source and destination database type, server and name come from DATABASE and DEST_DATABASE. The output directory comes from DIRECTORY/OUTPUT with ".\output" as the default. HTTP server, user, password and query come from the HTTP section, and METHOD becomes 0 for "POST" and 1 for anything else. The encryption flag, the after-script and after-file commands, PARAMS/SELECTED_STORES as comma text, and LOG/LOGTYPE are read too. The scripts folder is the "scripts" subfolder of the current directory if that exists, otherwise the current directory itself with a trailing separator. The decimal separator in FormatSettings is forced to '.', so numbers in scripts format the same way regardless of locale.

There are a few edge cases. The classic default output path may be written with either slash, and I compare it case-insensitively with AsciiSameText. When it matches, I resolve it to "output" under the current directory instead of leaving a relative Windows-style path. HASENCRYPTION may come in as "TRUE", "true" or a number, so TextToBool accepts TRUE in any case, or any integer other than zero via TryStrToInt64. Anything else, including empty text, is false. The HTTP method comparison is exact and case-sensitive, so "post" gives 1; that matches a literal "POST" check and I'll leave it that way.

ExecuteAuto calls GetIniDefinitions and then copies onto the script list what it needs: dates, output dir, scripts dir, after-run commands, source DB type, server and database, log type, and selected stores. It copies the stores by round-tripping through CommaText. It deliberately does not pass the HTTP settings, as the header comment says. It finishes with list.ExecuteScript(scriptName), where the name may be a comma text of several files. The dates are not read back here, unlike Execute. I could have reused Execute with lists built from the settings, but that path writes the export directory back to settings and expects UI-chosen scripts, so a separate entry point is cleaner.

In the header I add the string_view include, the two declarations, and an inline LoadScriptUserParams that forwards to the script list and discards its result. The source file needs filesystem, Settings, AsciiCase, Format and FormatSettings includes.

Tests should write a settings file and check several things. Each member should be filled from its section. The ".\output" and "./output" forms should both resolve under the current directory. HASENCRYPTION should be true for "true" and "1" and false for "0" or garbage. METHOD "GET" should give 1. The scripts dir should follow whether a "scripts" folder exists. The decimal separator should be '.' after the call.